When an event allows offline checking, the offline list a station downloads does not carry how old that list may get before it must no longer be used. The event's `--offline-max-age` setting should travel with the list so that stations know the limit the event's organiser chose, and the offline list test should confirm it.

Today the offline-list test turns the event's offline mode on with `set-event --offline on` and then checks the list header for the biz code, the block and a server time no earlier than the request. Nothing in the header says how long the list stays valid, so a station has no way to learn the event's limit. The header needs to carry the event's maximum age in minutes. That means `set-event` probably has to accept `--offline-max-age`, the store has to keep it per event, and the server has to copy it into the list header as `maxAgeMinutes`. Those pieces still need a look. The Engine is also gaining a `block()` accessor for the station's block filter, which is empty for all blocks, presumably so nearby code can use it.

In the test I pass `--offline-max-age 20` alongside `--offline on`. I then assert that `list.header.maxAgeMinutes` equals 20, with a message saying the event's setting goes with its list. A distinct value like 20 makes it unlikely that a default passes by accident. The other header checks and the expected 12 records stay the same.